In a Chinese session, Qt's own texts still come up in English: the Yes and No of confirmations, standard dialog buttons and file dialogs. Our own translation only covers our texts. Each window also handles its language in its own way, and some texts end up untranslated. Message boxes can open away from the window the user is working in, sometimes half off the screen. The wanted outcome is that Qt's texts follow the chosen language, with English as the fallback when the translation file is missing. Every window should follow one clear language rule, and boxes should open centred on the window they belong to and stay on its screen.

Today LanguageScope owns a QTranslator and a flag. It loads translationFile(language), installs the translator for the scope's lifetime and removes it in the destructor. This covers only the program's own file, and only while a scope lives. Qt's widgets translate their own texts whenever they like, so a translator that comes and goes cannot serve them. Besides, Qt's texts live in Qt's qtbase files, not ours. I want a separate, program-wide translator: qtbase_zh_CN.qm for index 0, qtbase_zh_TW.qm for index 2, and nothing for English. It stays installed and is swapped when the language changes.

The return value matters. English needs no file, so it counts as success. A Chinese language whose file fails to load returns false and leaves Qt's texts in English rather than breaking anything. Tests need to point the lookup folder at a temporary directory, with an empty text restoring Qt's own translations path. For the scoped part I move LanguageScope onto the shared TranslatorScope so both places install translators the same way. It probably installs quietly, without a flood of language-change events, and a test should count the LanguageChange events a window receives. I also write the convention down in the header. A window holds one scope for the whole constructor, show handler or slot that writes texts, and helpers take the caller's scope instead of making their own, since a helper's scope ends before the texts are set.

For placement, message boxes get an owner. That is the parent's window if it is visible. Failing that it is the active window, because a hidden window such as the gain table may be working on behalf of the one on screen. Next comes the nearest visible ancestor, and with no parent the main screen. The box centres on its owner's frame once it has its final size and is clamped inside that screen. The owner is held through a QPointer in case it dies while the box is open.

Tests also need to see a box as shown, with its buttons and their texts. So I add a handler that receives the QMessageBox and returns the pressed button, while the existing notice, confirm and warning handlers still take precedence. The tests should pin down several things: the Yes text per language, with and without files; box geometry for shown, hidden and edge-placed owners and for none; and a form whose OK button is translated when its texts are applied, not while it paints.